After a reset, the tool gives an operator at a terminal no overview of what it did before asking about the reboot. It does not say which services it stopped, where the backup ended up, or exactly which paths will disappear at the next boot. The history log also does not record, path by path, what was scheduled for deletion. I want a short summary at the reboot prompt, shown only on an interactive terminal so scripted output is unchanged, that mentions `resetqxconfig --cancel`. I also want per-path lines in the history log, so an operator can check, and undo, the run before rebooting.

Right now `LinuxCore::ScheduleDeletion` hands each path to `deletionHelper.AddPath`. If the path cannot be written into the script, the exception is swallowed and nothing else happens. `StopService` returns 0 on success without keeping any record. `ResetStoreData` and `ResetConfigurationFiles` back up and schedule, but they only keep counts and local lists. `OfferReboot` goes straight from the interrupt check to `kRebootNotice`. So by the time the operator is asked to reboot, the run has done its work without keeping a record of it that could be shown back to them.

First I need to collect the facts as they happen. In `StopService`, a zero exit code from systemctl now calls `RecordStoppedService(name)`. In the store reset, a successful `BackUp` of a directory calls `RecordBackedUpItem` with the store kind and the original and copy paths, just before scheduling. The configuration files loop already treats a link as "backed up as the link itself". I am splitting that condition so a symbolic link is tagged `Link` and a regular file stays `File`, and anything else is still skipped. The item is recorded only after the try block succeeds, so a failed backup never shows up as backed up. These records probably feed the manifest that the run directory now reserves up front, and that still needs a look on the `Core` side.

For the summary, `PrintSummary` reports three things. The first is the backup, which is either the archive path, the directory where the copies remain when no archive exists, or none. The second is the stopped services, or "none". The third is the list of paths. I am reading that list from `deletionHelper.ScheduledPaths()` and not from my own record of backed-up items, because a path that failed to go into the script is not actually scheduled. Listing it would tell the operator something false. The paths are native names, so each goes through `FromNativeName` and `ToDisplayText` before printing. I pass `status >= 0` as the `scheduled` flag. When the run failed, or nothing is queued, the summary says nothing will be removed and leaves out the cancel hint, because there is nothing to cancel. Otherwise it ends with the `resetqxconfig --cancel` line.

The summary is printed only when `isatty(STDOUT_FILENO)` returns 1. Scripts that parse the prompt output therefore see exactly what they saw before. It comes after the interrupt check, so an interrupted run prints no summary and returns as it does now.

For the history log, `ScheduleDeletion` now writes one line per path. It writes "Scheduled for deletion at the next boot: " followed by the path on success. When the path could not be written into the script, it writes a separate "Not scheduled" line and returns early. It uses `WriteQuietly` so that a logging failure cannot break scheduling. This changes the history log, so the existing ordering test must expect the new lines. Each path's line comes before the existing summary line for its group. In the test's expected output, the service-skip line has no line end of its own, so the first scheduled line runs straight onto it, and the test has to reflect that.

The test should pin down several things. The exact order and text of the per-path lines in the history log, for both store directories and configuration files. A path that cannot be scheduled gets the "Not scheduled" line and no success line, and it is absent from the printed list. Link entries are recorded as links. Non-terminal output has no summary at all. If a pseudo-terminal can be used, I want to cover both the failed-run and the no-backup wording of the summary.